Scanning large projects is slow, and recording global names is one of the hot spots: every declaration and macro checks whether its name is already known. I want that check to be cheaper while keeping today's rule that the first record of a name wins.

Today add_global just calls globals.emplace(name, file). On a name that is already present, this does nothing, so the first file stays recorded. But every call still walks the ordered map and compares strings all the way down the tree, and most calls are for names that are already there. I keep globals as an ordered map, since other code probably relies on its order. Beside it I add a hash set of string_views that point at the map's keys. std::map nodes never move, so those views stay valid as long as the entries live. add_global first tests the set and returns early on a hit. Otherwise it emplaces into the map and inserts a view of the stored key. I should check that unordered_set is reachable from this file's includes.

The risk is stale views. If globals is cleared while the set still holds views, they dangle. reset_tables currently clears each table by name from elsewhere, and it cannot reach a file-static set. So I move the clearing of every table into a new clear_tables here, which empties the set together with globals, and have reset_tables call it. A test should confirm that the first file wins for a repeated name, and that after a reset the same name can be recorded again with a different file.